The tray icon polls for a notification area on a timer every 500 ms for as long as it exists, so the program wakes up repeatedly even when idle. It should sleep when nothing happens and still notice at once when a notification area starts or stops.

Today CSystemTray runs a QTimer, m_areaWatch, from Create until RemoveTrayIcon, and each tick calls CheckNotificationArea. That timer is the only reason an idle window wakes up. I want the icon service to report area changes itself. So CNotificationIconService gets a WatchArea(receiver, changed) call: changed is delivered through the receiver's event loop, a null receiver ends the watch, and only one receiver is held at a time. CSystemTray watches only while the icon is created and not hidden. Because nothing watches while the icon is hidden, ShowTrayIcon has to re-read availability and emit NotificationAreaChanged itself when the state differs.

In this file, the fake service must honour the same contract so the tests can drive it. SetAvailable notes whether the value actually changed. Only on a real change, and only while a receiver is set, it posts m_areaChanged queued to the receiver, never calling it directly. WatchArea stores the receiver in a QPointer, so a destroyed receiver reads as no watch and WatchesArea can tell the tests whether a watch is active. A test should pin down three things: no timer events reach the program while the window is idle, a queued notice arrives after SetAvailable flips, and the watch stops when the icon is hidden or removed.